When the settings file (or the example one used in its place) is not valid JSON, loading the configuration fails with a raw parser error that means nothing to the user. The user should instead get a clear French message naming the file, saying it cannot be read, and saying how to recover.

Right now charger_config takes the first of config() and exemple() that exists and passes its contents straight to Document::parse. Malformed JSON raises nlohmann's exception, and it carries no file name and no advice. I want to read the text through base::lire_json, the reader that is moving to base so the HTTP handler and the Local State reader can share its depth bounds. That way a pathologically nested file gets the same bounded, non-recursive treatment as any other input. I will catch std::exception so both the parser's errors and JsonRefuse are covered.

In the catch I log the technical detail to std::cerr, prefixed with "ludavia" and the file name, because that is for diagnosis. The user gets a ConfigIllisible whose message names the file and says either to fix it or to delete it to fall back to the example settings. ConfigIllisible probably needs declaring in the header, and its callers still need checking so the message reaches the user. Tests should check two things: a corrupt config raises ConfigIllisible with the file name in the message, and a missing file still falls through to the next path or to config_integree.